With jest-junit, a test inside describe blocks is reported with the suite titles before its own name, such as "Cart adding test_x". Those results do not reach their clause and fall back to the raw name. Nested Jest tests should map to their clauses like top-level ones.

Right now `lookup_forms` tries three things on a name that is not itself a key. It tries the name itself and its decoration-free forms. It tries the Go-style forms. It tries the longest key the name begins with, followed by a space, "[" or "/". After that the same steps run again in NFKC. Nothing looks at the end of the name, so suite titles in front of the test name defeat every step. I'll add a fourth step after the prefix step, so the existing matches still win. For each form, it tries the text after each space, starting from the first space, so the longest tail is tried first. The step must start only at a space boundary. That way "Cart atest_a__b__must_x" still falls back to its own spelling and does not steal a clause.

The step has to run inside the NFKC pass too, so a name with Greek μ reaches a key spelled with the micro sign. The unit test should pin down four cases: one suite title, several titles, the NFKC spelling, and the non-boundary case. I'll update the documented step list, and add a real Jest run with nested describes.